Light and humidity ratings are drawn as rows of whole and half icons in two places, and they behave differently. The plant card limits a row to 10 half steps, but the weather report lets a large light or humidity value draw as many icons as it likes, which can push the row past its space. Both screens should draw the same bounded row with the same icon frames, so one can never drift from the other.

DrawHalfStepIcons currently takes a cap, and only clamps the value when that cap is above zero. The plant card passes its own kHalfStepCap of 10 along with private frame constants 128/127 for light and 130/129 for humidity. CGardenWeatherReport::DrawPeriod passes 0 for the cap and writes the frame numbers out as literals. So the weather rows are unbounded, and the frame numbers live in two places. The cap argument has no caller that really needs it to vary, and a zero that means "no limit" invites exactly this mistake. Rather than make the weather report pass 10, I will drop the parameter and always clamp to kHalfStepCap inside the helper. I will also move that constant and named whole/half icon frames for light and humidity where both callers can see them, probably next to the helper's declaration, and delete the local copies in the plant card.

Both call sites have to be updated to the shorter signature. The existing HalfStepIconRows test needs reworking too. Its cap-0 case drew seven icons, and no such case can exist any more. In its place should go a case for a huge value, 0xFFFFFFFF, that must draw just like 13: five icons ending at 150. The test should keep the cases for 5 (two whole and a half, ending at 126) and for 0 (nothing drawn, returns the start x). The plant card still clamps negative values to zero before its unsigned cast, so that path is unchanged.